Several CLI test files each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have already drifted apart in how they treat an abnormal exit. One shared helper should do this job so every test suite behaves the same way.

In this layout test file, runCli starts a QProcess on KORVEL_CLI and waits up to 30000 ms. If the wait fails or the exit status is not NormalExit, it returns a CliResult with exitCode -1 and empty output. The file also has its own readFile. The decode tests carry nearly the same copy, with "decode" prepended to the arguments. The settings tests differ in one way. On a crash they set exitCode to -1 but still read both streams. That drift is the reason to move the runner into a shared CliRunner.h offering cli_test::Result, cli_test::run and cli_test::readFile.

I am keeping each file's local runCli as a thin wrapper and aliasing the old type names, CliResult and CliRun, to cli_test::Result. That way no test body has to change, and the subcommand prefix stays in each file's wrapper. The helper itself probably still needs a look to confirm it keeps the 30000 ms timeout and returns -1 on a crash or timeout. I also need to settle whether output is captured after a crash, because the old copies disagree. The settings file keeps its own readFile for now. CliRunner.h still needs to be added to the test build.